Right now the editor's own keys cover only undo, redo, the history window and help. There is no key to search the item list, and none to edit an item's names and description. Copying, deleting or renaming an item can't be done from the keyboard or from a context menu on the list. Users want Ctrl+F for find, Ctrl+Shift+E for the names editor, and Insert, Delete and F2 on the item list. They also want all of these listed in the F1 help.

Today editorKeys() holds the undo, redo, history and help bindings. historyAction() picks out only Undo and Redo, so the window can take those keys back from text boxes, which would otherwise claim them for their own undo. The new bindings are Find (Ctrl+F), EditNames (Ctrl+Shift+E), CopyItem (Insert), RemoveItem (Delete) and RenameItem (F2). They fall into two kinds. Find and EditNames should work wherever the focus is, like undo. Insert, Delete and F2 must not. Typing in a field or moving through the folder lists would otherwise copy or delete items.

I'll put an itemListOnly flag on EditorKey and set it for the three item actions. historyAction's hard-coded check for Undo and Redo then becomes a rule: every key that isn't itemListOnly is window-wide. I'm renaming it to windowAction, since it now covers every window-wide key, not only the ones text boxes take for their own undo. The header comment should say the same. The caller in the event filter has to switch to the new name. I'd rather key off the flag than keep adding actions to a list by hand, because the next key added would otherwise slip past the filter.

The item actions become widget-context actions on the list. That gives the right-click menu for free. Form1 also needs a run() dispatcher and the item handlers. The help text gains lines for Ctrl+F, including that Esc closes the find and restores the whole list, and for Ctrl+Shift+E, plus a section on the list-only keys. Tests should check that windowAction returns Find and EditNames but returns nothing for Insert, Delete and F2. They should also check that Delete inside a line edit leaves the items alone.